Report tests check where texts and rules land, but nothing fails when one is recorded past a page's printable area, so content a printer would cut off goes unnoticed. Tests need a single check that fails and names each off-page item.

The print control is gaining a way to list recorded texts and rules that lie outside their page's printable area, as lines like "page 2: text …". The test helpers in this header only pull texts and lines out of pages. Report tests would have to call ItemsOutsidePages and format a failure themselves each time. I want one inline helper, beside Lines and Find, that takes the control, a label for the report under test, and file and line. It returns true when the list is empty. Otherwise it calls QTest::qFail with the label, the count, and the items one per line. Passing file and line lets a wrapping macro point the failure at the caller's line, not at this header.

A big overflow could list hundreds of items, so I cap the message at the first 20 but still report the full count. The helper returns a bool so the caller can return early after qFail. Which items are off-page is covered by the control's own tests, such as text past the bottom or right edge and rules ending below the page. The helper itself only formats and fails.